The test fixture that builds a landing approach ending on the runway repeats the descent rate, 750 fpm, in several places. It is in the timing, the loop condition, the altitude and the reported vertical rate. The late-arrival offset is also computed twice. This makes the scenario easy to break when someone tweaks it. I want one source for each value, with the generated samples staying exactly the same.

Right now lf_finalEndingOnTheRunway writes the 750 fpm descent in four spots. It is in descentS, in the loop guard kFinalAboveFt - 750 * s / 60 >= f.pauseAboveFt, in the altitude passed to lf_record, and as the literal -750 vertical rate. If someone edits one and not the others, the loop stops at the wrong height, or the reported rate stops matching the altitude profile. The ground sample has a similar problem: it adds std::lround(f.lateS * 100) to tick and then computes the same expression again for lateTicks. I'll add one signed constant kFpm = -750 and a small aboveFt(s) lambda. The loop guard and the recorded altitude will both use that lambda, and descentS is derived as kFinalAboveFt / -kFpm * 60. Keeping the sign on the constant lets me pass kFpm directly as the vertical rate, so I don't need a separate negated literal. For the ground sample, I'll set lateTicks first and then add it to tick, so the two can't drift apart. The throwaway groundS variable goes away too.

The arithmetic should come out the same. 1500 + (-750)·s/60 is equal to 1500 - 750·s/60, and 1500/750·60 gives the same descentS. The loop bound should still be inclusive at pauseAboveFt. Existing tests that use this fixture should keep passing with unchanged expectations. A quick check is worth adding: the last airborne sample sits at or above pauseAboveFt, and the ground sample's tick includes lateTicks exactly once.